Scanning /proc for processes that hold our own file is slower than it should be. For every pid, work is done even when its fd directory cannot be opened, and each descriptor's paths are put together by repeated string concatenation. Tidy this per-descriptor hot loop so the scan does less needless work, without changing its results.

Right now ScanProcesses builds an empty std::map for mount lookups, theirMounts, for every numeric /proc entry before it even tries opendir on the fd directory. For processes we cannot inspect, that map is built and thrown away for nothing. Inside the loop, each descriptor that is checked builds base + "fd/" + number through chained operator+, and, if its link is a path, also base + "fdinfo/" + number. Each one makes temporaries. I'll move theirMounts inside the successful-opendir branch. That is its only user, and the map stays per-process, so its caching behaviour across one process's descriptors is unchanged.

For the paths, a small local lambda copies base once and appends the table name and number in place. This avoids the chained temporaries without adding a helper elsewhere. The skip conditions stay the same: our own pid/descriptor, non-path links, and failed fdinfo reads. So Found/deadline results must not shift. A test should confirm the scan still finds a file held open by another process and ignores our own descriptor.